Every road test that drives the cover note maintenance screen repeats the same setup and teardown. Each one resets the maintenance module's thread state, registers and later unregisters the maintenance class, installs the maintenance and UI utility server handlers, and adds the maintenance page family. Each also writes the registry keys that make the workstation issue automatically printed notes, and redefines the transcript, element lookup, Go and Press helpers. The copies drift apart and make new tests tedious to write. We want one shared setup that these tests build on. Their behaviour should stay as it is, with less duplication.

The printout test fixture, EveryPrintoutOfANote, derives from covernote::testing::RoadFixture. After calling RoadFixture::SetUp it does a block of maintenance-specific work. It resets ThreadState<CNMaintModule> and registers CNMaintClass::Class() with the ClassRegistry. It calls peers::InstallMaintenanceHandlers with the issue's stored data, dialog requests and ism, then peers::InstallUIUtilityHandlers. It adds the "maintenance" page family. It writes five registry values under the standard UI key, setting "Cover Note Issue Auto" to "1" and the Manual, Computerised, DigiSign and ECNote flavours to "0". Its TearDown resets the thread state again, unregisters CLSID_CNMaintClass and chains to RoadFixture::TearDown. It also defines Transcript, El, Go and Press. The IssuedNoteMaintenance fixture has nearly the same block, which is how I know it is duplication and not coincidence.

The cause is simply that there is no maintenance-level road fixture. Each test reaches straight for the cover note RoadFixture and bolts on the maintenance bits itself. I am putting a RoadMaintenanceFixture in the maintenance tests folder, deriving from RoadFixture. Its SetUp takes the class registration, thread state reset, handler installation and page family. Its TearDown does the reset, unregister and chaining. It carries Transcript, El, Go and Press, and exposes the auto-print registry setup as a separately callable IssueAutomaticallyPrinted. Both fixtures then include road_maintenance_fixture.h instead of road_fixture.h, inherit from it, call RoadMaintenanceFixture::SetUp, and drop their own TearDown and helper copies.

I am keeping the registry setup out of SetUp on purpose. Which issue flavour a workstation uses is a per-test choice, and a later test may want Manual or DigiSign. Making it an explicit call keeps that choice visible at the call site. A base-class parameter is the alternative, but it would complicate every subclass for a single flag.

Ordering matters. In EveryPrintoutOfANote, the document read handlers are installed with a modified copy of FixtureDocumentReadData after the base SetUp. That has to stay after the base installs the maintenance handlers, so the test's documents are the ones in effect. The HasFatalFailure early return after the base SetUp stays, and the base should also bail early after its own RoadFixture::SetUp fails. In IssuedNoteMaintenance, parameter 1124 is set before IssueAutomaticallyPrinted and before OpenFromMenu, because the screen reads its settings when it opens. The move must not push anything that reads settings ahead of that. The base's Go should return lblScriptError's inner text exactly as the copies did, and Press should still settle the front end. Test-specific helpers such as DataRow, NewPrinterTexts, Texts and Position stay in their fixtures.

The remaining includes in these test files, such as the registry component and server calls headers, may now be unneeded. I'll check whether anything still uses them before trimming. Other maintenance road tests that hand-roll the same block probably exist and should move onto the new base too. I'll search for further copies of the CNMaintClass registration.

No new test is needed. The existing TEST_F cases, such as the one that reprints and cancels a note issued with its NCD confirmed and paid online, are the proof. They should pass unchanged, with the same boxes, front-end lines and printer texts. If one fails, the likely culprit is setup ordering, so the failure transcript from the shared Transcript helper should show where it diverged.